Font names that the printer lists, or that a user types for a delete or a test print, go into printer commands without any check. A name with quotes, commas, ^ or ~, control characters or path parts can break the command or inject other commands. A failed list read also looks just like "no fonts". Names should be refused up front, and a missing reply should be reported as an error.

Right now readList returns parseList of CmdGetVal, so a port that gives no reply produces an empty list, the same as a printer with no fonts. For "delete all" that means nothing is deleted and no error is raised. deleteFont encodes whatever name it gets into a do "delete" "fonts" command. A double quote or comma ends the field or the list piece. ^ and ~ start ZPL commands. Control characters, a path separator or ".." make no sense in a stored name. I want one check, nameProblem, that returns a short reason: empty, longer than 255, control character (below 0x20 or 0x7F–0x9F), a named bad character, or "..". Callers can then build a usage message from that reason instead of getting a bare yes or no.

readList becomes std::optional so callers can tell a missing reply from an empty one. That means every caller changes. The CLI list and delete-all fail with _Err_ReadData. Delete-all checks every listed name before the first delete. The dialog falls back to an empty list. deleteFont itself also refuses bad names, so no path skips the check. Tests should pin down each reason and its bounds: 255 characters passes, 256 fails. They should also cover 0x1F, 0x7F and 0x9F, plus a name like "a..b". One more test should check that a nullopt reply is kept apart from an empty string.